Program settings are read from and written to the program folder only. That folder is often not writable by the user, so chosen settings can be lost at exit. Settings should live in a per-user config folder, and files already sitting in the program folder should still be picked up.

Today loadStartupSettings takes a bare programFolder and reads setup.ini and options.ini through SetupFile::inFolder and OptionsFile::inFolder. OptionsDialog and MainWindow::SaveSettingsAndExit write back into that same folder. I'll pass a small value holding both the config folder and the program folder. Each file is looked up through it, probably preferring the config folder's copy and falling back to the program folder's. Writers get a separate write path that only ever points into the config folder, which is created first. The window's choices now span a second piece file, saved alongside setup.ini. Its read comes after the empty-output-folder fallback, so it should not carry the output folder. Missing files still leave the defaults.

Tests should pin down that a config-folder file wins over a program-folder one and that a program-only file is still read. With neither present, the defaults must apply. The dialog test must pass an empty program-folder entry.